The crash handler needs per-thread setup, an alternate signal stack, on every thread it might catch a fault on. Scheduler worker threads start without it, so a crash inside a running task may not be reported. Every worker needs that setup before it runs anything.

Right now RunTaskThread goes straight into fetching the run function and lending the result store. Nothing per-thread happens first, so thread-local setup such as the crash handler's alternate signal stack never reaches worker threads. The scheduler should not know about the crash handler, so I want a generic static hook: a plain function pointer set once from outside, with null meaning none. I'll keep it in an anonymous-namespace std::atomic so a worker's load is well-defined even if someone resets it. The header documents it as "set before the first run". I call it as the very first statement of RunTaskThread, through a separate RunThreadStartHook, so other thread entry points can reuse the same step.

The test sets a hook that bumps a counter and a thread_local flag. It runs two tasks on two slots and checks three things: the hook ran twice, each task body saw the flag already set, and the flag stays false on the scheduling thread. Before those checks it resets the hook to null so later tests are unaffected.